The cal-log command of kalto-tool exits 2 when a CAL.LOG ends in a damaged record. Every other failed piece of work in the tool exits 1. That makes cal-log the odd one out for scripts checking status. It should list the calibrations before the damage, report the problem, and exit 1 like everything else.

Today runCalLog prints the calibrations it could read. When log.message is non-empty, it writes the damaged-record message to stderr and returns 2. The special code is also advertised in two places: the header comment ("Exit 2 when the log ends in a damaged record") and the KALTO_TOOL_COMMAND help text ("exit 2: it ends in a damaged record"). A damaged tail is just a failure of the work asked for, so a separate exit status gives callers no real distinction. It only forces scripts to special-case this one command. I keep the behaviour of listing what comes before the damage and printing the stderr message. Only the return value becomes 1.

The help string drops the exit-2 note rather than gaining an exit-1 one, since exit 1 on failure is the tool-wide default. The file comment gets reworded to say the log lists what it holds and then fails. Anything else that documents or tests for exit 2 from cal-log probably needs a look. A test should feed a CAL.LOG whose last record is damaged and check three things: the earlier calibrations still appear on stdout, the message reaches stderr, and the exit status is 1. An intact log should still give 0.